Several frontend string copies into fixed-size buffers go through formatted printing. That reads the whole source just to measure it, even when only a few characters fit, and it draws format-truncation warnings. The same helper sits in more than one frontend file. Copies should stop reading at the buffer's limit, treat a null source as empty, and always end the result. They should behave the same everywhere and build without those warnings. The save-counter limits must stay as they are.

Today copy_bounded is `snprintf(dst, size, "%s", src ? src : "")`. The output is truncated correctly, but `%s` needs a terminated source and walks all of it to compute the return value. It also gives the compiler a reason to warn about possible truncation. I want a copy that reads at most size - 1 bytes, so I measure with strnlen bounded to size - 1, memcpy that many bytes, and write the terminator. With size 0 there is no room even for the terminator, so it returns without touching dst. A null src gives an empty string. The same one-line helper lives in at least two other frontend files, the theatre list and the one with month_words, so I give them the same body and comment to keep them from drifting.

In saved_list_path, `eight` holds nine chars, and printing the pilot file part with plain `%s` has the same cost and warning. A `%.8s` precision caps the read at eight. The result is unchanged for any name of eight or fewer characters and is truncated as before for longer ones. In add_saved_mission, the hand-written range test on counter is exactly a clamp to 1..9999, so std::clamp expresses it directly, and I include `<algorithm>`.

Tests should cover copy_bounded with size 0, a null src, a source shorter than, equal to, and longer than size - 1, and a source with no terminator past the limit. They should also check that a long pilot name yields an eight-character stem, and that a counter at 9999 stays 9999 while zero or garbage gives 0001.